The command-line tool can verify, inspect the identity of, resave and create codeplug files. It has no way to show the full set of working settings a file decodes to. Users want a `dump FILE.cp` verb that prints every working setting as JSON, so codeplugs can be compared, diffed and checked by scripts.

The CLI entry point keeps a table mapping verb names to handlers: verify, info, resave, new, and the link verbs behind Q5QEL_CLI_LINK_VERBS. The usage text lists the same verbs with a one-line description. A new verb needs a row in each. I place it after resave and before new, outside the link-verb guard, because dumping only reads a file and needs no serial port.

The handler, RunDump, lives with the other file commands and is declared in the shared command header. It should load the file the same way the other verbs do. So I stop keeping LoadForCommand in an anonymous namespace and declare it in the header with a forward declaration of Codeplug. That way a separate dump source can reuse it, including its error reporting, which prints the error line when a load fails. A test should check that the output is valid JSON covering every working field, and that an unreadable file gives kExitFailure.